The MD5 round-function comment explains how F, G, H and I are shaped but not the speed limit that shape sets for a single stream. It also does not say why the shorter AVX-512 vector form is not used. Someone is likely to try it again. The comment should record both.

The comment above VT_MD5_F, VT_MD5_H and VT_MD5_I already explains why each function is written to keep few operations on the chain through b. It also notes that in G the two terms share no bits, so the half without b can be added early. What it does not give is the result. Counting the dependent operations per step gives 5, 4, 4 and 5 over the four rounds. That averages 4.5 per step, and with 64 steps per 64-byte block that is 4.5 cycles a byte. A single stream cannot beat that floor.

The tempting alternative is to keep the state in vector registers. There, each function becomes one three-input logic instruction under AVX-512, and the chain shortens to 4 operations. That form still loses, because vector rotates and adds pass their result on more slowly. The recorded figures are 6.4 cycles a byte for it on Zen 4, against 4.5 for the scalar form. I am only extending the comment, so no behaviour changes and nothing needs a new test.